Purchase posting depends on loose process-wide globals for the document's transaction type, title and the company markup. A test or caller cannot say which posting context applies or what markup is in force without poking those globals. Posting should take its context explicitly, and markup should come from the company's stored settings, so that posting behaves predictably.

Right now the purchase line hooks, such as taPurItemsNewRecord, bookPurchaseStock, bookPurchaseSerialUnits and taPurItemsBeforeDelete, read gTransType, gTransTitle and gModule. taPurItemsAfterPost computes cost as price plus price times gMarkup, and TVendraMain::copySettings fills gMarkup from the company record. I want these to read from a posting context that the data module holds (Posting().transType, .title, .module) and from Accounts.markup. PostDocument and DeleteDocument then take that context as an explicit argument instead of pulling the state in on their own. I am not keeping gMarkup as a mirror. Two sources for the same setting would drift, so copySettings stops writing it.

Every caller of PostDocument or DeleteDocument has to pass dm->Posting(). That covers the sales, purchase, receipt and saved-lines tests, plus the purchase window test. The goods-received test used to set gMarkup directly. It now writes MARKUP into the company values through a shared test helper, so the stock-cost cases prove that markup really flows from the company record into the cost. The rounding and old-cost globals keep their current handling here.